The add-knowledge-base, search-knowledge-base and log-call pages each build the same "captioned problem box beside captioned solution box" layout by hand. This is repeated boilerplate that could drift apart. The pages should share one way of laying out that pair, with the screens looking the same as now.

Today AddKbPage builds a QHBoxLayout by hand, with two QVBoxLayouts, one per caption. It calls addAbove for "Problem In Detail" over txtKProb and "Solution" over txtKSol, then nests both columns. SearchKbPage repeats the same steps for its problem and solution lists. LogCallPage does a grid variant that also puts comments underneath. I will put a sideBySide helper next to addAbove in the shared widget helpers, declared in the header with a forward-declared QHBoxLayout. The source file needs the QHBoxLayout and QVBoxLayout includes. The helper returns a new QHBoxLayout holding one captioned column per field, so the caller nests it where it needs to.

For LogCallPage I will drop the grid. It becomes a vertical layout: the side-by-side pair, then the comments added with addAbove. The comments still span the full width, so one helper covers all three pages.

Buddy links and caption text should stay the same. A test should check that each label's buddy is its field and that the left and right order is kept.